A picture document whose texture node has sizes that disagree, such as a truncated width or height larger than the stored size, or pixel data (for the base level or a mipmap level) shorter than the rows its size calls for, is taken at face value today. Picture operations on the writable copy, or the upload, can then walk past the data. Such a node should be refused: no texture, no writable copy, and exactly one log line that names the document file. Separately, a document error raised while the writable copy is read must leave the texture's cache reference consistent.

Today CreateTextureFromPSB reads width and height from the node as the stored size. On a device without the power-of-two rule it narrows them to truncated_width and truncated_height, builds the image, and uploads the pixel data as it stands. Nothing compares the truncated size with the stored size, and nothing compares the byte length of a level's pixel data with what the upload reads. A truncated width of 64 on a 4-wide node, or a DXT1 8x8 level holding 31 bytes, reaches the picture operations or the upload unchecked. The existing tests even feed a single "00" byte for a 512x4 node, which only works because nothing looks.

I want to refuse the node early, with a flag on the texture rather than a fatal error, because a damaged picture should not stop the program. The truncated size can be checked right after width and height are read, before the device is asked for anything. The data length has to be checked per level, against the size the upload will actually read. The rows sit NextPow2(width) apart, and the last row only needs to reach the width, so 3x2 RGBA8 needs 28 bytes and not 32. The same rule should let a 4x2 node with truncated width 3 hold with 16 + 12 bytes, probably because the check uses the narrowed width there. TextureLevelBytes with the type's bits and blockHeight gives the figure, so block formats and mipmap levels fall out of the same call. Pixel data the document has already given back cannot be measured. It is skipped, since a cache entry stands for it.

The log line has to name the file, and a document today has no idea where it came from. So PSBObject gets a name, empty for one made in memory. The textured-document factory, MTexPSBObject and the script-side PSB loader pass the file name in. A document without a name logs as "(a document in memory)". The message reads "picture document <name>: texture node refused: <what>". I also want the size figures in it, so that a broken asset can be fixed from the log alone.

A refused texture must still tolerate the calls scripts make. MakeWritable, Negate and Grayscale must do nothing when there is no texture and no pixelOperator. cpuPixels stays empty and the device gets no texture. I still need to look at MakeWritable's path for the refused flag. Existing tests that relied on short data need real byte counts: the truncated-size test and the mipmap-item-without-pixel case.

There is a second thing to look at in MakeWritable. When reading the copy raises a document error, such as a root without "spec", the texture may already have dropped or handed over its cache reference. Then a cache entry could outlive a record the device has released. The order should be to read first and give up the shared reference only once the copy exists. That way a failure leaves the texture shared, with one reference that goes back on destruction.

The tests should cover each refusal in turn: a truncated width or height that is too big, short base data, short block rows and a short mipmap level. For each one they should check the single log line and its document name, and that no texture, operator, pixels or device textures remain. Alongside, one case at the truncated-width boundary holds with no log. Another test raises the fatal error inside MakeWritable and checks that the reference count stays at 1, and that after reset the cache and the device are empty.